The year overview has two problems. Its exported spreadsheet stores amounts as text, so Calc cannot add them up. The drawn year page also gives screen readers no name or content. Amounts should export as real numbers, and the page should be readable aloud.

Right now btnAnalyseYearClick draws the year page into ImageAnalyseYear. The widget is only a picture, so assistive technology gets no title or text from it. The analysis pages 1 and 2 are getting spoken text from PageTextLines of their layouts through the image's SetSpokenText. I'll do the same for the year page, using the title "Jahresübersicht %1" with year.Year, the same title the export uses. The call goes inside the try, after Draw. If painting throws a QelError, no stale description gets set.

btnExportYearClick passes YearTable(year) to ExportListToXls and gets text cells. I'll pass XlsCells::AmountsAsNumbers so amount cells are written as numbers. Empty months still show "–". The byte-comparison test has to call XlsTableBytes with the same option. The Calc readback test should now expect general-format numbers such as "1000,2503.2,-1503.2" rather than fixed two-decimal text.